When an archived tree contains a git repository, its packs and loose objects are sorted among the other files by extension. Because they hold the text of the work tree's files, they should come first among the files, ahead of everything else. The copies that follow would then fall in the same early stretch of the stream, and the models could find them and shrink the archive. Directories, links and second names should keep their current places.

Today order_by_kind stable-sorts the items by rank: directories, then links, then files, then hard links. Only files are sorted further, by kind_of_name's extension and then by name in byte order. A repository's objects are scattered through this order: a pack file sorts among the ".pack" files and a loose object among the files with no extension. Yet once the transforms inflate these objects they carry the same text as the work tree files. Putting them first lets them share the first block with the files after them. I add a predicate, in_git_object_store, that tests whether the name contains ".git/objects/". That covers a work tree's ".git" and also a bare repository whose folder name ends in ".git". I compute it once per file, next to kinds, and make it the first key within rank 2, with true before false. Everything below that key is unchanged.

Other files under ".git", such as HEAD, are not in the object store, so they still sort like any other file. The header comment in the other file has to say this, and it has to declare the new function. The test should build a repository holding one pack, one loose object and a HEAD. It should check that the two objects come right after the links, ordered by kind and then name, and that HEAD stays among the files with no extension.